On the Branches & Remotes screen, PageUp, PageDown, Home and End do nothing, so a long list of branches or remotes can only be scrolled with the mouse. These keys should scroll the card the key focus is in, or the branches card when nothing has focus. That makes the screen usable from the keyboard, as the Changes and History screens already are.

Today page_key picks a target only on Changes and History. On any other screen it falls through to return false, so the Branches & Remotes cards ignore the page keys. I'll replace that fallback with a lookup of the card that holds the focus. I find the drawn region whose command equals state.key_focus, then the scroll area whose rect contains that region's center, and I use that area's target. With no focus, or no area that matches, the branches card is the default. The rest of page_key, which finds the area by target and scrolls it, stays as it is. That fallback now also covers any other screen not named earlier, so it probably needs a look.

The branches-card test should pin this down. After scrolling to the top, End should make the last branch node appear and Home should bring the first back. Separately, the message-box test probably needs a wait_idle after Enter, because the commit seems to finish asynchronously before the log is read.